The Baidu and Youdao translation providers each build their form-encoded POST request by hand, with the same code copied in both. The request construction for these signed services should live in one place, so a change to headers, timeout or body handling cannot drift between providers.

Right now both Baidu and Youdao `makeRequest` call `formBody` and return early on its error. They then fill an `HttpRequest` in the same way: the url from `configuration.endpoint`, the timeout from `configuration.timeout`, a `Content-Type` of application/x-www-form-urlencoded with charset UTF-8, and the encoded body. The duplication is exact, so I want one shared helper next to `formBody` in the common utilities. It takes the configuration and the `FormItems` and returns a `RequestResult`. Each provider then returns it directly after computing its signature fields.

I keep the shared piece at the POST-building level rather than folding signing into it, because each service signs differently. The error path has to stay the same: an empty item list from `formBody` still comes back as its error. I also need to declare the helper in the header. A test should pin down that both providers still produce the same url, timeout, content-type header and body bytes as before.